Today, when a resource's data file is missing or malformed, every later load attempt opens and parses the file again and reports the same error again. Only textures and terrain tiles remember such failures, each in its own way. All file-backed resources, skinned meshes included, should remember that a file could not be opened or was rejected. Repeated loads then skip the file work until the resource is unloaded.

Right now SkinMeshResource::Load looks up the base MeshResource, gathers per-part vertex counts, opens the data file and runs SerializeSkinMeshFile. When the file won't open or fails to parse, it returns FormatErrorMessage. Nothing records that failure, so the next Load goes back to the file system and produces the same error again. TextureResource has its own fileMissing_ flag and terrain tiles their own refused flag. I want one shared path: the base class handles the load and unload entry points and keeps any file failure, and each resource implements LoadData and UnloadData. In this file that means renaming Load and Unload and wrapping both error returns in KeepFileFailure, so a bad skin file counts as a kept failure just like a missing one.

I'm deliberately not adding a per-class flag the way TextureResource did. That is exactly the duplication I'm removing. UnloadData still resets file_, clears loaded_ and unloads the mesh, and the base class probably forgets the kept failure when the resource unloads. That still needs a check. A test should load a skin mesh with a missing file twice and confirm the file is opened only once. It should do the same with a corrupt file, and then confirm that after an unload the next load attempt opens the file again.